Several sources no longer match the project's formatting style. A function signature's continuation lines are misaligned with its open parenthesis, a wrapped conditional expression is split differently than the formatter would split it, a one-line function body and some trailing comments are off, and a test helper runs past the column limit. The code should look as the formatter produces it, so that later edits give clean, behaviour-free diffs.

In the search file, the continuation lines of SearchMove's parameter list sit at an arbitrary indent instead of aligning under the open parenthesis. The ternary that sets result.value breaks before the colon rather than after the assignment. Elsewhere, Stopwatch::Start has its body on one line. The trailing comments in SearchReport are spaced unevenly. The PlayComputerMove helper in the tests has a signature and call that run too long. None of this changes behaviour. The search still returns column or std::nullopt, and result.proven and result.value are computed the same way.

I want the output of running the formatter, not hand edits. So I rewrap SearchMove with the parameters aligned and a few per line, and I put the whole ternary on the line after the assignment. The other files get the same treatment in the same pass so the tree is uniformly formatted. No new test is needed. The existing suite, including the tests that call PlayComputerMove, should pass unchanged, since only whitespace and line breaks move.